The export service test covers a cancelled export and one whose recording cannot be decoded. Both must leave no output file and no entry behind. It does not cover an export that fails partway through writing because the disk runs out of space. That is a realistic failure for large renders, and a half-written file left on a full disk is exactly what users would hit. The test should also pin down that a write failure mid-export is reported with the outcome "failed" and leaves nothing behind, just like the other two cases.

The test ACancelledOrFailedExportLeavesNoFileAndNoEntry walks a small table of cases. Each case has a description, a source path, a cancel flag and an expected outcome. The cancel case bumps the output to 1920 by 1080 so the render takes long enough to be cancelled. The garbage-source case fails at decode. After each case, expectNothingLeft(before) checks that no file or entry remains. No case makes the writer itself fail after output has started, so cleanup on that path goes untested.

A real full disk is not practical in a unit test, so I am simulating one with RLIMIT_FSIZE. Once a write goes past the soft limit, the kernel sends SIGXFSZ. With that signal ignored, the write fails with EFBIG instead of killing the process, which is close enough to ENOSPC for the export code. I add a diskFull flag to the case struct and a third row that expects "failed". That row reuses the 1920 by 1080 output so the encoder writes well past a 64 KiB limit. I keep the hard limit as it was, so lowering the soft limit is always allowed and the original value can be restored. A tmpfs or mock filesystem would pull in more machinery than the table-driven test needs.

Edge cases come from the limit being process-wide. The test runner's own output files and the other cases must not be affected, so I read the current limit before every case and restore it right after waitForResult. I am restoring before the outcome assertion, so a failing EXPECT still runs with the normal limit. A failing ASSERT between setting and restoring the limit would leave it lowered, which is worth remembering. SIGXFSZ stays ignored afterwards, which is harmless. For the test to pass, the export code probably has to check write errors and remove the partial file. That still needs a look.